We have no test showing that what appears on screen for the XP page control matches what the controls paint themselves. A mismatch could come from a page with a gradient background or from the tab strip above the page, and it would go unnoticed. We want a check that a real grab of the shown form agrees with the painted buffers for the tab strip and for the page sheet.

Existing xpPages tests cover tab changes by mouse and vetoing. None compare the actual on-screen pixels against the control's own rendering through PaintToImage. A button test of the same shape is being written alongside. I want the same kind of guard for the pages control, since it composes several XP controls on one form. Giving the first sheet bgsGradient exercises the non-trivial background path, where differences would most likely show up.

I build a two-sheet PagesForm, show it and process events so painting settles. Then I grab the Pages widget and compare it to Pages->PaintToImage(). I only compare the strip from the top down to DisplayRect().Top, because the page area is covered by the sheet child, and the parent's own paint wouldn't include that. I compare per pixel with ASSERT_EQ and stream the coordinates so a failure points to the spot. Then I compare the whole sheet grab to the sheet's PaintToImage. Both images get converted to RGB32 so format differences don't cause false failures.